The code that keeps design basis defaults and program settings, reads and writes design files, and holds sheet details lives in the user-interface layer today. Yet it has nothing to do with widgets. Other parts of the program, and tests that do not need windows, should reach it as document-level code of its own, not through the UI. The behaviour must stay exactly the same.

Today this test file includes "ui/design_basis_settings.h" and calls programSettings, readDesignBasis and writeDesignBasis as if they belonged to the ui namespace. The settings helpers, the design file helpers (parseDesignFile, designFileBytes, startInputs) and SheetDetails with its field table all sit under ui. That ties code about settings and files to the window layer. I am moving them into a document area, with headers under "document/" and a document namespace. A using-declaration in ui would keep the call sites untouched, but it would hide where the code now lives. So every caller names document:: directly.

In this file the include changes, and the calls in the earlier-keys test and in the defaults test become document::programSettings, document::readDesignBasis and document::writeDesignBasis. The test stays in namespace ui, since it still drives the windows. The main window, the design basis window, the sheet details tests and the design file tests need the same edits, including document::SheetDetails, sheetDetailFields and longestSheetDetail. The build files probably need the new paths too. No behaviour changes, so the existing tests are the check. They should still show that the earlier u2Divisor key is read and then replaced by u2Div, and that a divisor of 1e-40 edited by hand is ignored at start.